The decoder tests and the command-line tests each keep their own hand-built list of malformed TGA files, with their own header-building helpers. The lists have drifted: the decoder list checks only the error kind, never the message, and lacks cases the CLI list has (a lying header, a renamed PNG). I want one shared set of malformed files that both layers check, including the reason text. I also want tests that pin down which extension-area size fields are honoured (495, 494 and 0) and that sit exactly on the side limit, so regressions show up in both places.

Right now the decoder test file defines an ErrorCase struct, a ten-argument header() helper and a plus() padding helper, then runs a table of about twenty inputs through tga::decode and compares only d.error. The CLI test has its own eight-argument header(), a cut() helper and a BadInput table with exit codes and a reasonPart it expects in the message. The two tables cover overlapping but different ground. The decoder never has its message checked. The CLI has cases the decoder does not: "lying header", "a PNG renamed .tga", "huge raw size". Each new malformed shape has to be written twice, and in practice it gets written once.

The fix is to move the catalogue into the shared test support, where each entry carries a name, the bytes, the expected ErrorKind and a fragment of the reason. The decoder test then loops over it. For every entry it checks the kind, and the reason fragment when the kind is not None. For the valid file it checks that the message is empty. The CLI test drops its local header() and cut() and loops over the same list, probably mapping the kind to an exit code. That mapping, and any case whose refusal comes from the converter rather than the decoder (the 65500-wide JPEG limit, for example), still needs a look so the shared list says the right thing for both layers. The catalogue needs the TGA writer, so TgaRecipe and buildTga move out of the converter-only helpers into shared support. That also lets the release tests build their MakeTga input through buildTga instead of poking header bytes by hand.

The limit cases cannot go in the shared list, because they need a tga::Limits passed to decode. They stay local as their own test with a local struct. Besides the valid file, the tiny byte limit and width 101 against maxSide 100, I add a width-100 image under the same limit that must decode. That pins the side limit as inclusive, so an off-by-one in either direction fails.

Separately, the extension area is 495 bytes, but some writers put 494 or 0 in its size field while still writing all 495 bytes. I want a test that runs size fields 495, 494, 0, 493, 496 and 1000, each with alpha types 3 and 4. When the size is accepted, extensionAlphaType equals the type and type 4 yields premultiplied pixels. When it is not accepted, extensionAlphaType is -1 and the declared attribute alpha stays straight. That needs a size-field override in the recipe, and the writer must still emit the full 495 bytes whatever the field says.

One more edge case: a 494-sized area with alpha type 0 on an RLE 32-bit image with 8 attribute bits. It has to switch the declared alpha off, giving opaque pixels with alphaFlattened false. This proves the lenient size really feeds the alpha decision, not just the reported field.

Tests should therefore pin the kind and reason for every shared malformed file from the decoder side, the accepted and rejected extension sizes in both alpha types, the 494 "no alpha" path, and both sides of the maxSide boundary.